The screenshot tool can capture the record viewer, the information window and the properties dialog pages, but it cannot capture the search panel. That means there is no way to produce a picture of a text search over every column with its matches listed. I want a new "search" mode that opens the search panel, runs a sample text search across all columns of the grid, and captures the whole window with the matches on screen. The result should be reproducible, in the same way as the existing modes.

At the moment main() picks what to capture by comparing the mode string. It checks for "viewer" and "about", and for any mode that starts with "properties" it reads the page number after it. Anything else falls through to the final else branch. Each mode has a small helper that puts the window into the right state, calls Settle(), and grabs a pixmap. I will add a Search helper and a "search" branch to match. The branch goes before the "properties" prefix check, which is harmless because the two names cannot collide. I will also add a line to the mode list in the header comment.

I want to open the panel with window.Commands().Execute(MainToolbar::Find) rather than making SearchPanel visible directly. Going through the command runs ToggleFind, which presses the toolbar button, shows the panel, may hide the filter panel and relays out the window. ToggleFind is also gaining a SearchTools()->ClearMatches(false) call, so the panel starts empty. After that I drive the panel the way a user would, by object name. I click the optSearchText1 radio button, type "smith" into txtSearchText, and click tbrSearchColumns1 and then tbrSearchGrid1, which probably selects all columns and runs the search over the grid. Then I settle again before grabbing the window.

One risk is that findChild returns null if any of those object names differ from the panel's real widgets. That would crash the tool instead of reporting an error, so the names need checking against the search panel. The sample report probably also needs rows that contain "smith", or the picture shows no matches. The check to run is the "search" mode itself: it should produce a window image with the panel visible, the text filled in and the matches listed.